When the transport is started or stopped from the real UI, a pending end and the single-key count are not cleared, and after a THRU clash a restart does not report the clash again. Only the test host resets these today. Start and stop should behave the same everywhere.

Today `ChordFollower::PlayingStarted` and `PlayingStopped` clear `EndRequested` and `SingleKeyCounter`, and `PartPlayers::PlayingStarted` clears `Silenced` and `clashReported`. Only test code calls them, directly or through the follower. `Transport::Start` just zeroes `players.Silenced`, and `Transport::Stop` only zeroes `AccompanimentRunning`. So in the real program a pending end survives a restart, the single-key count keeps going, and a THRU clash that is still present stays unreported after a restart. The reset logic touches nothing but the two state structs. `Transport` reaches those structs through `state_.live.chord` and `state_.live.players`, and it probably has no follower or players object to call. So I will make start and stop free functions over `ChordState` and `PlayerState`, rather than threading object pointers into `Transport`.

The header needs a forward declaration of `PlayerState`, and `Start` should call the new start function in place of its single `Silenced` assignment. Stop does not need to touch `Silenced`; the accompaniment page's `Silence` still handles that. The test host needs a `PlayerState` pointer wired up in `LiveRig`. The existing tests should then check two things. First, a start clears both chord counters. Second, a restart with the clash still present shows the clash box a second time.